During an unattended endurance test, the window stops and waits at a modal box whenever the reader library reports a problem, a library piece is missing, or the test record can no longer be written. The operator may not be there, and the test should keep going. Such messages still need to reach the operator, but they should not block the test while it runs. When no test is running, they should stay modal as they are today. The window should also show when the reader link drops or comes back, and the test should record it.

Today showLibraryMissing and showLibraryProblem, and also recordLost elsewhere in Form1, call m_hooks.messageBox directly. The default hook, showMessageBox, builds a box and calls exec(). The comment on the hooks says every message box goes through messageBox, so all of these paths block. If one of them fires during an automatic test, the run waits in a nested event loop until someone clicks OK. For an endurance test that runs unattended, that stall is the bug.

I'll add a third hook, notice, with the same signature. Its default opens a non-modal QMessageBox that deletes itself on close. A small private helper, tell, then picks which hook to use. While a test is running, meaning the totals clock is running or a pass is running, it uses notice when notice is set. Otherwise it falls back to messageBox. I'm not simply making every box non-modal, because outside a test the operator is at the window and the current modal behaviour is what they expect. Putting the choice in one helper lets the library paths and recordLost share it. The shut-down branches that only write to stderr stay as they are. Hooks gets a new member, so the existing test constructors need an extra empty slot. An empty notice must fall back to messageBox, so those tests keep collecting every text.

Alongside this I'll add linkChanged. It passes the state on to m_run, which records it only while testing and keeps it to mark the failure kind of later failed steps, and it tells the statistics frame when the change happened, in UTC. It needs QDateTime.

A test should pin down the routing. With the clock stopped, a library problem goes to messageBox. With a test running, it goes to notice when notice is set, and to messageBox when notice is empty. A second check should cover a record failure during a run, making sure it reaches notice and leaves the test running. It is probably worth checking that linkChanged reaches the statistics frame whether or not a test is running.